When a device drops out while its port is open, the program tries to reopen the port once a second, but on its own timer that has nothing to do with the poll timer. A device that comes back can then sit unasked for almost a full poll interval. Reconnect attempts should land just before the poll tick, so a returning device is polled immediately, and never more than once per tick.

Right now `PortReconnect` runs a repeating `timer_` at `kIntervalMs`. It calls `comm_.OpenPort()` on every timeout and stops the timer once the open succeeds. The phase of that timer is arbitrary against the form's poll timer, `Timer1`. A successful reopen can therefore come just after a poll tick, and the device waits nearly a whole interval before it is asked anything. I can't fix that by adjusting `kIntervalMs` alone. The attempt has to be scheduled against the poll timer itself, so `PortReconnect` takes a `const QTimer&` for it and `TForm1` passes `Timer1`.

I'll make `timer_` single-shot and precise, and recompute the delay before each start: the poll timer's `remainingTime()` minus a small lead. If the result would fall under the lead itself, I add one poll `interval()`. That pushes the attempt to the next tick, so two attempts never fall within one interval. It also means the attempt right after a failure, which sees a remaining time below the lead, doesn't fire again at once. If the poll timer is inactive or reports a negative remaining time, I fall back to `kIntervalMs`. A failed open reschedules the timer. A success just emits `Ended(true)`, and with a single-shot timer there is nothing left to stop. A test should check three things: with polling active, attempts come about `kLeadMs` before each tick; with polling stopped, they come every `kIntervalMs`; and after a success there are no further attempts.